A scene title that has been typed in or hand-edited into the settings file can hold invisible characters that still show up in the scene menu. Direction overrides, zero-width spaces, byte order marks, tag characters and the line and paragraph separators get through, because only control characters are dropped today. These can reverse a title's text, hide part of it, or break it across lines. The menu should drop all of these the way it already drops control characters. A title made of nothing but such characters should fall back to the key, and emoji must still show whole.

Today shownSceneTitle walks the stored string one QChar at a time and keeps everything except Other_Control. It then truncates to DataManager::kSceneNameMaxLength and drops a lone high surrogate left by the cut. Format characters (Cf) and U+2028/U+2029 pass through. I want to extend the filter to Other_Format, Separator_Line and Separator_Paragraph. The catch is that some Cf characters lie beyond the BMP, such as the language tag U+E0001 and the tag letters. Seen one UTF-16 unit at a time, each half is a surrogate, never Cf, so a per-QChar check would keep them. I therefore decode each surrogate pair with QChar::surrogateToUcs4, check the category of the whole code point, and keep or drop both halves together. A lone surrogate is still checked on its own code unit. Filtering happens before the cut, so dropped characters don't use up length, and the existing split-pair handling after truncation stays as it is.

The header comment on shownSceneTitle and the DataManager comments need the wider wording. Tests should cover a direction override, a zero-width space, a BOM, both separators, a title of only format characters falling back to the key, tags beyond the BMP dropped whole, emoji kept, and a dropped character before the cut. They should also cover the same titles written into the file by hand and read back.